At load, the module builds its nine identity strings: manufacturer, device name, description and the rest. Each construction can allocate, and if one throws, the exception escapes from the loader's call into the module and takes the host process down. Loading the module should run nothing for these texts. Every caller that reads them, including the device-information getters and unregistration, must still get the same values.

Right now each identity value is a `const CStrPP` built in static initialization. The file comment says it happens in a fixed order when the module loads. A text object that allocates at that point can throw while the host is still inside the loader, and nothing between that throw and the host catches it. The two paths, `moduleBasePath` and `modulePath`, start empty and are filled in by the application object's start-up step, so they don't build any text at load. I'm leaving them as they are. The nine constant texts, though, are all known at compile time. Making them `constinit const char* const` has the compiler set them up, so no code for them runs at load. `constinit` also turns any accidental dynamic initializer into a build error. `fileVersion` points at `resources::kDottedVersion.data()`, so that has to be usable in a constant expression; `constinit` will check it.

The header's extern declarations need the same type change. The getters in `CDeviceInformation` return `CStrPP`, so each one should wrap the pointer in `CStrPP(...)` inside `answer`. That way the allocation happens on a call and no longer at load. `unregisterModule` passes `identity::deviceName` straight to `RegDeleteKeyA`, which drops the `.c_str()` call. Any other users of these names probably need checking for `CStrPP` member calls. Tests should confirm that each getter still returns the same text. They should also confirm that registering, then unregistering through a loaded copy of the module still works.